The block renderer does too much. Besides timing MIDI events, working out block parameters and the per-voice VARY offsets, and publishing meters, it also does all the voice bookkeeping: picking a voice, stealing the oldest, the fading slots beside the twenty voices, note-off, the sustain pedal, all-notes-off and counting held voices. That makes it hard to read and hard to test on its own. The voice management should live in its own unit, and the renderer should only ask it for a voice. What a listener hears must not change: the same stealing order, the same fades, the same seeds and the same pedal behaviour.

Today BlockRenderer keeps the voices array, a matching serials array and a mayBeSounding bitmask it walks with __builtin_ctzll. It also keeps the pedal flag and a serialCounter. It seeds every voice in its constructor from a fixed linear congruential sequence starting at 625341585, and it owns all the allocation logic. makeRoom cuts the oldest held voice while the held count is at or above the polyphony parameter. chooseVoice takes the first idle voice among the twenty, or else the one with the lowest serial. fadeElsewhere copies that voice into an idle fading slot before the hard cut. noteOff, setPedal, releaseAll, countHeld and newestHeld all sit next to these. None of this depends on block parameters, except for one thing: fadeElsewhere also copies varied and variedBlock, so the fading copy keeps its VARY parameters.

I want to move all of this into a VoicePool in the engine's voice directory. BlockRenderer::numVoices and numSlots will then just re-export the pool's constants. The pool owns the voices, serials, the sounding bitmask, the pedal and the seeding. It exposes prepare, reset, noteOff, setPedal, releaseAll, anySounding, countHeld, newestHeld, serial, pedalDown, markSounding, forEachSounding and indexing by int. That last one lets the (size_t) casts at every call site go away.

The awkward seam is the varied parameters, since they belong to the renderer's parameter logic and not to the pool. I could hand the pool a callback, or move the varied arrays into it. Instead I will have take (polyphony, sampleRate) return both the slot to play in and the slot the stolen voice faded to, with -1 when nothing moved. noteOn copies varied and variedBlock itself when that index is not negative, before it touches the chosen voice. The pool then knows nothing about BlockParams, and the renderer keeps everything about parameters. Polyphony is still clamped to between 1 and maxPolyphony in the renderer, because it reads the parameter cell. Voice::start stays in noteOn, followed by markSounding, because start needs the params the renderer picks.

Several edge cases have to survive the move. When every fading slot is busy, the old code simply hard-cut the voice without copying anything, so take must report -1 in that case, and the renderer must not copy into a bogus index. A fading copy that was not already cutting gets cut, and one already cutting is left alone. The fading copy takes the stolen voice's serial. The serial for a new note must still be assigned inside take, before the renderer starts the voice. reset must still leave the pedal untouched, as the old comment explains. prepare must both prepare and hard-cut every slot. In renderRange, forEachSounding has to keep clearing the bits of idle slots as it visits them, so that the bitmask stays a cheap filter. It also has to keep slot order, so the groups for renderGroup come out as they did.

Beyond this file, the header loses the private helpers, pedal, serials, the fading-slot comment and the class description of stealing. The voice(), serial() and pedalDown() accessors will go through the pool. Anything else that reached into BlockRenderer::voices or numFadingSlots probably needs a look, and the build files must pick up the new source.

Tests should pin the behaviour down: the same seeds for each slot as before, so that new instances sound alike. They should also pin first-idle allocation, theft of the lowest serial once all twenty are busy, and the stolen voice reappearing in a fading slot with its serial and its varied parameters. When the fading slots are full, a steal is a plain hard cut. Beyond that: polyphony cutting of the oldest held voice, note-off deferred while the pedal is down and applied when it lifts, controllers 120 and 123 releasing everything, and reset keeping the pedal state. The pool should also be testable directly, without a renderer around it.